A single overlong line reaching the command input, whether typed, piped to standard input, or found in a script file, is read whole into memory before anything looks at it. That means one line can cost the session unbounded memory. Lines past a fixed, generous length should be refused the way a line holding a NUL is refused, and they should count as an invalid answer. Readers should keep only a bounded amount of such a line. Running out of memory while reading one line should not end the whole session.

Today the standard input reader uses std::getline, and zcedInputPushScriptFile slurps the whole file through istreambuf_iterator before it splits it. Readline's onLine copies whatever it is given. None of these puts a bound on a line, so the queue keeps, shows and records it at any length. I'll set a limit in characters, ZCED_MAX_LINE_LENGTH at 2^16. From it I'll derive a byte cap for readers, 4 × (limit + 1), since no UTF-8 character takes more than 4 bytes. Anything a reader keeps at that cap still decodes to more than the limit, so it is refused rather than silently cut to a line that passes. A shared zcedReadLine declared in this header works at the streambuf level with sbumpc. It keeps bytes up to the cap, skips the rest without storing it, strips a trailing "\r", and returns false only when the stream ends with nothing read. That way a last line with no end is still returned.

The queue checks length in readAnswer before it copies, shows or records the line. A refused line goes into the transcript with an empty answer and counts toward ZCED_MAX_ATTEMPTS. The stdin echo has to skip printing a refused line. Separately, a bad_alloc from the reader should refuse only that one line, and end input only after repeated failures in a row. Tests should pin down the following: both line-end kinds, an empty line, a last line without an end, a line over twice the cap cut to exactly ZCED_MAX_LINE_BYTES without eating the next line, a line at the limit accepted and one past it refused, the message printed once, and giving up after repeated refusals.